The TpoProfile indicator is its own class, but it only repeats VolumeProfile: same candle input, same window check, same two extras (price_low, price_high) and same output. The two copies can drift apart without anyone noticing, and keeping both costs upkeep. TpoProfile should stay registered under its current name and defaults and give exactly what VolumeProfile gives, backed by a single implementation.

Right now TpoProfile is a line-for-line copy of VolumeProfile. It takes candles and checks period and bins with check_window. It fills a ring of candles, and once the ring is full it stores profile::window_range as the low/high extras and returns the low. Its own header comment already says the answer is the same as VolumeProfile's, because the window's price range does not depend on which histogram is drawn over it. Keeping two classes only gives them room to drift. I will delete TpoProfile and register VolumeProfile a second time under the name "TpoProfile", with the same defaults {20, 10}. I will move the explanation to that registration line. I am not adding an alias type or a subclass: the FamilyTable add template already takes the name separately from the type, so a second add call is the smallest way to say "same behaviour".

Edge cases are the same as before. Invalid period or bins still fails through VolumeProfile::create. The warmup period is still the window capacity. The extra names stay price_low and price_high. I should check that nothing else refers to the TpoProfile type by name, and that the FamilyTable does not key entries by type. A test should run "TpoProfile" and "VolumeProfile" over the same candles and check that both the values and the extras match exactly. The test files now share testing::Trace instead of each declaring their own struct, which makes that comparison simpler.